Tests of a stalled serial line can only check that the window doesn't hang. They cannot tell whether output from abandoned write cycles was thrown away or would arrive late inside the next message. They also cannot tell whether the line was opened in exclusive mode. The pty test helper should report both.

Today PtyPair::read appends whatever the master returns to the data. A flush of the slave's pending output is invisible from the master side. So the stalled-port test has to accept anything that merely ends with the expected message, and leftover bytes from given-up cycles would pass unnoticed. To see discards, I want to put the master in packet mode with TIOCPKT. Each read then begins with a status byte. Data reads carry TIOCPKT_DATA, which I strip. Other reads are status only, and there I latch TIOCPKT_FLUSHWRITE into m_discards. I make this opt-in through noticeDiscards() and track it in m_packets, so every other test keeps reading raw bytes unchanged. The flag only reflects what has already been read, so a test must read before asking discards().

Separately, exclusive() asks TIOCGEXCL on the keep-alive slave descriptor. Tests about taking the port can then check whether exclusive mode is set. The stalled test should pin several things down. Repeated edits against the stuck line return quickly. A write discard was seen. After resume the reads are exactly the next message, with nothing stale in front of it.